When a level can't be finished, the editor's HUD shows the same full reason the check command prints, for example "not finishable: needs 2 flips but has 1 item". On screen that line should read more tersely, as "needs 2 flips, has 1 item". The wording of --check output should stay as it is.

Today verdict_summary just puts "not finishable: " in front of verdict.reason. The reason string is built for --check, and there the phrasing "needs N flips but has M item" reads well. On the HUD the space is short, so I want the comma form there. I prefer rewriting the phrase in verdict_summary over changing how check_level builds its reason, because --check has to keep its wording. Carrying two reason strings in level_verdict would be more invasive for one phrase.

So in the summary I search for " but has " and replace its 9 characters with ", has ". Only the first occurrence is touched. Reasons without that phrase pass through unchanged. The finishable branch and its tenths rounding stay as they are. The existing test that expects "not finishable: needs 2 flips but has 1 item" must now expect "needs 2 flips, has 1 item". It would also be worth a case showing that a reason without " but has " comes through untouched.